When Quillmark is closing, an update check or installer download that is still running keeps going until it finishes or hits a timeout. With a stalled or silent server, or with no timeout set, that can be a long wait, and the program cannot exit promptly. Closing should make any update check or download under way give up quickly and report that it stopped because Quillmark is closing.

Today `Updater::State` holds the endpoint, key, limits and similar settings. `check()` and `download_and_install()` each build an `HttpRequest` from those limits and call `http_get`. The only ways out of a transfer are its connect, total or stall timeouts. For the manifest the stall timeout is zero, and for the installer the total timeout is zero. If the server accepts the connection and says nothing, and the relevant timeouts are generous or zero, the check just waits. The HTTP layer is gaining a `stop` token on `HttpRequest` that aborts the transfer, and `UpdaterSettings` is gaining a `stop` token. So in this file I only need to carry the token from the settings into `State` in `build_updater`, then pass `s.stop` into both requests. A second cancellation path in the updater would only duplicate that.

The token should sit in `State` next to the limits, so it is captured once per updater. Both the check and the download then honour the same stop. Because `State` is brace-initialised in field order, the new field must go last, to match the initialiser.

A test should use a loopback server that never answers, with no manifest timeout. It should request the stop shortly after the check starts and expect the stopped message behind the manifest-fetch prefix. A second check after the stop should fail the same way without starting.